Text that the promotion server or the store sends, such as an ad title, body, app name or seller, goes onto the screen at whatever length it arrives. A hostile or broken server can push megabytes into a label. Shown text needs a fixed upper length across the big ad, reward ad, wall, alert and store page. Any cut must fall between characters and never split a UTF-8 sequence.

Right now BigAd::initUIContent passes `text(_dict, "bigads.title").value_or("")` and the matching content string straight into setText. productFrom copies the store's name and seller verbatim. So a 1 MiB string goes into a label untouched. I want one shared helper that takes the optional text the lookups already return, gives "" when it is absent, and truncates to a single cap, so every ad type and the store page obey the same bound. Putting the cap at each call site is worse, because the limits would drift apart. The cut has to step back to a character boundary. A 4095-byte run followed by a two-byte "é" should leave 4095 bytes, not a torn sequence.

For BigAd, the test in the malformed-list case builds an ad whose title is 64 KiB and whose content is 1 MiB. It checks that both labels end up exactly at the cap. The test reads the cap through the same shared header the code uses, so the number is never repeated. The reward, wall, alert and store tests pin the same rule elsewhere.